The summary fill tests check only goods names. They do not cover a group whose lines store units (jldanwei) that differ only by blanks, case, a null, or a number stored beside its text. In those cases it is unclear which unit a summary row shows, and whether every summary, grouping and read still gives exactly the rows its rule expects.

I want a test that covers every summary screen, each grouping and both reads, for each such pair of units. The test should require the group to show the greatest of its lines' units. Otherwise a summary could show an arbitrary unit, or split or drop rows.

Today `fillShowsTheNamesOfNow` does all the work in one loop. It walks every created form that is a `summary::SummaryScreen`, and for each grouping of its kind it tries both `GroupOrder` and `DateOrder`. It skips the date read where `dateIndexOn` finds no index. For each case it builds the expected rows with `writeExpected` and fills the scratch table inside a committed transaction. It then requires the same field names, a non-zero row count, the same count as `summaries.expected`, and an empty `except` in both directions. Only after that does it do its own check: goods A1 and Z9 show their names of now. It requires at least 20 fills.

The unit column needs the same comparison against the rule, plus one check of its own. Copying the loop would leave two long copies that drift apart. I will lift the loop into a helper in the anonymous namespace that does the rule check for every case. The helper then calls a `std::function` with the label of the case, the grouping, the columns and the table name, so each test can add its own check. The existing names test becomes a short lambda. A QCOMPARE or QVERIFY2 that fails inside the lambda only returns from the lambda. So the helper must test `QTest::currentTestFailed()` after the callback and stop there, or it would keep filling and counting after a failure. The label goes to the callback so its messages say which summary, grouping and read failed.

The new test is data-driven over a first and a second unit for the two lines of a group. The cases are: the same unit, a trailing blank, a leading blank, case in both orders, null first and null last, and the integer 1 beside the text "1". I will not hard-code the expected answer. I will let SQLite compute `max(column1)` over the two values. The answer then follows SQLite's own ordering: max ignores a null, integers sort below text, and the byte order decides case and blanks. That is the ordering a `max` in the fill's SQL would use. Probably the fill already takes the greatest unit per group, but I still need to look at the fill statements. If any statement picks a unit some other way, it has to change to match.

In the fixture, beside `awkwardNames`, I add a card A3 renamed since its lines were stored. Its name now has a leading blank and its card carries its own unit. Then I store lines of every kind for goods A3, Z9, '' and null, once with each unit. This keeps the renamed card, a code without a card, and the empty and null codes in every case. The check looks only at A3, where the card's unit differs from the lines' units. When the grouping also keys on customer, it narrows to customer 1010002. The other fixture data probably has A3 lines of other customers, and those should not mix in.

The callback applies only where the columns include `jldanwei` and the grouping keys include `goods_bianma`. There it requires `group_concat(distinct jldanwei)` to equal the greatest unit. That catches both a wrong choice and a group that has split into two rows.

The test should pin down several things. The rule check must hold for every fill under every unit pair. At least 20 fills must run, so a fixture that silently skips summaries fails. At least 8 of those fills must actually check the unit, so the unit check cannot pass by never running. Each new slot and its `_data` function also needs a declaration in the class.